Several shape panes step through positions with their own copies of the same next/previous/show/close logic. The MEP equipment pane even matches bare numeric step codes. Stepping should behave the same in every pane: wrap at both ends, end on close/cancel/done, and stop being duplicated.

Right now CProviderShapePane_MEPEquipment::Step switches on GetStepCode() using the literals 2, 5, 3 and 1/4/6. These probably correspond to show-current, next, previous and close/cancel/done in RVStepperAction, which the electrical panes name explicitly. It repeats the electrical device pane's wrap arithmetic. On an ending code it calls EndStepping and clears the bound boolean through event.access. The copies have already drifted: the electrical circuit pane increments m_tagCounter with no modulo, relying on a comment about wrapping. I want one shared routine in a new WidgetStepping header. It takes the event, the count and the index by reference. It returns whether the caller should mark the current position.

The MEP equipment and electrical device panes keep their own empty/stepper guard and keep normalising the index with the modulo before the call. Only the marking stays pane-specific. Here that is MarkPoint on the world position. The electrical device and circuit panes move over in the same way. Tests should cover several things. Next from the last index goes to 0, and previous from 0 goes to the last. Show-current leaves the index unchanged. Each ending code ends stepping, clears the boolean and marks nothing. An unknown code does nothing at all.